The date transformer source doesn't follow the project's current formatting style. Function and constructor braces sit on their own lines, initializer lists and empty constructor bodies take several lines, switch cases are crammed onto one line each, and some statements run well past the line width the rest of the code uses. The same cleanup is happening in neighbouring files, and this one should match so the codebase reads consistently and formatter runs stop producing noise. Nothing about how dates are parsed, printed or registered may change.

Right now the file uses Allman-style bracing. Every free function in the anonymous namespace (`tokenize`, `readDigits`, `twoDigits`) and every member of `MCJSONDateFormatter` and `MCJSONDateTransformer` opens its brace on a new line. The two constructors spread a single member initializer and an empty body over four lines. The switch statements in `dateFromString` and `stringFromDate` put each simple case and its `break` on one line. Longer cases, like `'y'` and `'Z'` in `stringFromDate`, are already multi-line, so the switch is inconsistent with itself. A few statements are long: the three `setValueTransformer` calls in `load()` and the `'S'` case. The `'Z'` offset concatenation wraps with the `+` at the start of the continuation line.

The need is stylistic, not behavioural. The surrounding files are moving to the same conventions: the value transformer registry, the store writer, and the date transformer tests. These conventions are attached braces, one-line initializer lists with `{}` for empty bodies, binary operators left at the end of a broken line, and wrapping of over-long calls with arguments aligned under the open parenthesis. Leaving this file in the old style would make it the odd one out and would guarantee a noisy diff the next time someone runs the formatter over it.

I'll apply the formatter's output rather than hand-tidying, and I won't mix in any logic edits. The code has a few things that are tempting to touch. One is the `t.count == 2 ? 2 : 4` year width. Another is the duplicated `QStringLiteral("%1").arg(..., QLatin1Char('0'))` padding that `twoDigits` could partly absorb. A third is the `'S'` case truncating a three-digit millisecond string with `left(t.count)`. Folding any of those into a whitespace-only change would hide a semantic change inside a large reformat, and that makes review and bisecting harder. They can get their own change if they matter.

The edge cases are about making sure only whitespace moves. In the switches, each case still has to end in its `break`. The braced `'S'` and `'Z'` blocks keep their scopes. The `'y'` branch keeps its ternary between two-digit and four-digit years. In the `'Z'` branch, moving the `+` to the end of the line must not change how the sign character, hours, colon and minutes are concatenated. The `std::call_once` lambda in `load()` must still register styles 0, 1 and 2 under the same transformer names, just with the name argument wrapped. `dateFormatForStyle` keeps its fallthrough to the full date-time format for unknown styles.

Beyond this file, the companion reformatting of the registry, the writer and the test file belongs with it, so the whole set lands as one consistent style pass. The headers and any other sources that still use the old bracing probably need the same treatment, and that still needs a look. The formatter configuration itself should be what drives all of this, so that future edits stay in line without manual effort.

Since behaviour must be identical, I won't add a new test. The existing `DateTransformers` tests are the check, and they pin down the right things. Under a fixed `Asia/Kolkata` zone, a `Z` input must round-trip to a `+05:30` string. A `-08:00` input must land eight hours later. Milliseconds must parse as 123. A date-only string must parse to local midnight and print back unchanged. `2024-02-30` must be rejected. Unknown style 7 must match style 0. Those tests have to pass after the reformat, with only their formatting changed.